The pay window's tests enter figures by setting an input's value directly. A clerk selects the old figure and types over it. The window now compares each edit with what the pay holds when that edit's turn comes, so tests that skip real typing no longer exercise what users do. The tests should type over the figure the way a clerk would, through one shared helper in the test fixture.

Several tests fake an edit by hand. They send a FocusIn, call SetValue, send a FocusOut, then flush posted events. One test also emits textEdited itself. The window no longer queues the value snapshotted at FocusIn. It queues the input's edit text, and when the edit's turn comes it compares that text with Kept(), the figure the pay holds. A programmatic SetValue probably doesn't produce the edit the way keystrokes do, so these tests could pass or fail for the wrong reasons.

I'll add TypeOver(NumberInput*, double) to the fixture. It sends FocusIn with a tab reason, calls selectAll, types the value with keyClicks after formatting it through regional::FormatNumber with "0.00##", sends FocusOut, and runs the posted events. The out-of-range days test and the repayment Type helper then call it. One open question: the range test clears answers before typing, so the FocusIn must come after the clear, and I need to confirm that still captures the single range message. New tests should cover a figure typed over a value that an earlier edit changed. That figure should be taken as typed, and a refused edit should put the input back to Kept().